Today the printer-update performer works out the host channel for itself. It runs a shell probe to look for the desktop agent and checks candidate paths, even though the service has already opened a channel. Tests and the fuzzer have to fake that probe with shell commands and temporary files. The performer should take the transport the service actually uses, and the caller should decide whether the host's default printer becomes the CUPS default. The fuzzer must be updated to match.

Right now UpdatePrintersPerformer holds a TransportProbe. The first time a device needs a path during an update, it calls transportPath(). The fuzzer builds a probe with "exit 1" and two nonexistent paths, so a shell command runs on every update that has a device just to find the path. That is wasteful, and it duplicates a decision the service has already made when it opened its host channel. I'm changing the constructor to take a HostTransport, a borrowed registry and a followHostDefault flag. The path is computed once in the constructor through hostChannelPath, and the flag is passed to PrinterManager. The constructor no longer has default arguments, so every caller must say which channel and registry it uses.

For the fuzzer I pass HostTransport::SerialPort and false. It has no scheduler to query, so it must not touch the default printer. The registry's accessors move to a metadata() struct, so the checks on platform and print-file-format must read registry.metadata().platform and .printFileFormat. The fuzz checks should keep asserting that the stored metadata equals the values in meta, with an empty string when a key is absent.